The seek bar's custom accessibility description is not reliably used. Qt can ask for a bar's accessible interface while the bar is still being built, so the first bar may get Qt's generic one. Every seek bar, the first included, should expose the custom description to screen readers.

Today `SeekBar`'s constructor calls `seek_bar_accessible::Install()` as its first statement, but that only runs after the `QWidget(parent)` base constructor has finished. Qt probably queries accessibility for a widget as soon as it is created under a parent. By then no custom factory is registered, so the first bar gets Qt's default interface and may keep it. Later bars are fine, which is why the fault is easy to miss.

I am moving the `Install()` call into `PlayerControls`, just before `new SeekBar(this)`, with a short comment explaining the ordering. I am dropping it, and the include, from `SeekBar`. Since `Install()` already ran once per bar, repeated calls are probably harmless. Any other place that builds a `SeekBar` would no longer register the factory itself, so those still need a look. A test should build `PlayerControls`, fetch the accessible interface for the `seekBar` object, and check that it is the custom one rather than the default.